When assetkit fails to produce its output, its messages do not say enough to act on. A failed copy out of the data folder names only the source file, not where it was going. Failures to write meshes, textures or the JPEG glow image give no reason at all. The assetkit, preview and assetcheck tools should each report every output failure with the path involved and the cause. They should also end and set their exit status in the same way. That way a broken asset build can be diagnosed from its log and trusted by scripts that check the status.

Today assetkit's main checks its arguments and returns 2 on a usage error. It opens the data folder and creates the output folder, returning 1 on either failure. It then builds meshes and textures and copies each regular file plus DejaVuSans.ttf with fs::copy_file, taking the text from the error_code. The copy message prints only the source path. A leftover `if (ec) ok = false` after the loop is redundant, because each failed copy already sets ok. The mesh, TGA and JPEG writers return only a bool, so their callers can say "cannot write X" but never why.

I want one reporting style for all output. The writers (Mesh::write, write_tga, write_jpeg, write_png) take a pointer to a string that receives the reason. Copying goes through a matching assetkit::copy_file, probably declared in tools/assetkit/output.h, rather than staying on fs::copy_file. That way every message has the same "path: reason" shape and the copy message can name both ends. The font copy builds its paths by joining with "/", as the texture writers already do. Each tool's exits, including usage (2), setup failures (1) and the final ok/failure status, go through a shared tool_exit with the tool's name. I still need to confirm that it does not return, and what it adds beyond exiting, probably checking that the tool's own output was written. Preview also needs its create_directories to report errors instead of throwing. Its "cannot render" message for an empty mesh should stay separate from a PNG write failure.

One string, `why`, is reused across loop iterations, so the copy helper has to set it on every failure and not rely on an earlier value. Tests should check three things: a copy into an unwritable output folder prints both paths and a reason and exits 1; a usage error still exits 2; and a clean run exits 0.